Saving a room can mean writing to several places in the ROM at once, such as the room header and its enemy lists. Today each place is written on its own. If one of them is refused, because it lies in the cartridge header or another program changed the bytes since they were read, or if a write or sync fails partway, the earlier places have already changed. That leaves the ROM half-saved and inconsistent. A set of writes should take effect completely or not at all. When undoing a partial write also fails, the error should say so plainly.

RomFile offers one write path today: WriteAt for a single offset. Before calling WriteAll it runs RequireWritable and, when last-seen bytes are given, RequireUnchanged. A caller with several regions has to call it repeatedly. A refusal on the third region comes after the first two are written and synced, and nothing can take them back. I want a second WriteAt overload that takes a list of writes, each with its offset, its new bytes and the bytes last seen there. It runs every check for every write before writing anything, so a refusal leaves the file untouched.

Failures during writing still need handling. I plan to give WriteAll an optional counter of bytes written so far, kept up to date even when it throws. If a write or the final sync raises a RomError, a PutBack helper writes each region's last-seen bytes over exactly the part that was written, then syncs. Using the last-seen bytes is sound because RequireUnchanged has just confirmed the file held them. PutBack rethrows with the original reason and an outcome: either everything was restored, or restoring failed too and part of the writes may remain. I also want to reject, with std::invalid_argument, any write whose last-seen bytes differ in length from its new bytes, and writes that overlap once sorted by offset. Overlap would make both ordering and restoring ambiguous. I'll add a WriteRefusal accessor so callers can probably report why a file isn't writable before they try.

The test should build random sets of up to five non-overlapping regions. Some reach into the first 0xC0 bytes, and some have a flipped last-seen byte. It should then assert that the file holds either every change or exactly the original image, that refusal happens exactly when expected, and that the error text names the path.